The "show all hit areas" checkbox in the main editor dialog is greyed out because it was never wired up. Editors need to see every component's hit areas at once while arranging a scene, whatever each component's own setting is. Ticking the box should draw hit areas for all components, and unticking it should return to each component's own choice.

Right now IDC_SHOW_ALL_HIT sits in kNotBuilt, next to the frame add/change/copy/delete/up/down buttons. Everything in that list stays disabled so it never looks like it works when it does nothing. The dialog already has a m_showAllHitAreas member, which is probably bound to the checkbox through the data exchange. So the missing piece is the command handling. The scene side has a global switch, CGComponent::SetDebugDrawing, that makes every component draw its hit areas regardless of its own flag. That switch matches what the checkbox means, so I don't need to walk the component tree and flip each component's flag. Walking the tree would also overwrite the per-component setting, and the user would lose it on untick.

In OnCommand I'm adding a case for IDC_SHOW_ALL_HIT. It calls UpdateData(TRUE) to pull the checkbox state into m_showAllHitAreas, then passes that value to SetDebugDrawing. I'm also taking the ID out of kNotBuilt so the box is enabled. That means including the component header here. It still needs a look whether the view redraws right away on toggle, or only on the next frame. A test should pin down that the control is enabled, that ticking it turns debug drawing on, and that unticking turns it back off.